The outside-domains and watch-list rules judge an address only by the domain after its last "@". A mail server that reads the local part as a route, as older servers do, may still pass the message on to other hosts. This happens with "user%host@relay", bang paths like "host!user", a quoted "user@host", or a source route "@host:user". So "boss%rival.example@corp.example" counts as inside the company and escapes the watch list. Both rules should take every host on the route into account, and the watch list should also see the mailbox the route ends at. The fuzz reference model must expect the same verdicts.

The fuzz oracle models both rules. OutsideDomains canonicalises the lower-cased, unquoted address, takes its DomainOf, and sets found as soon as one entry glob-matches that single domain. WatchList compares two strings against each canonical entry: the canonical address as written and its canonical domain. Neither looks inside the local part. So a routed address gets the verdict of its relay. The rules are changing to follow the route, and the oracle has to change with them or the fuzzer will report mismatches on routed inputs whose route changes the verdict.

I will use validation::RouteOf, the new helper next to CanonicalAddress and DomainOf. The oracle already leans on the shared canonical form, and that form is tested on its own, so the route should come from the same place rather than from a second parser here. For OutsideDomains, the direct domain plus every routed domain must each match some entry before the address counts as inside. Merely adding the routed domains as further candidates, as WatchList naturally does, would be wrong here. With that approach "a%rival.example%corp.example@corp.example" would look inside because corp.example is listed. Instead I keep a list of domains still outside, and each entry erases the ones it matches. found becomes true only when the list is empty, which mirrors the rule's per-domain inside flags and its count. The trace lines do not change: one "Comparing with" line per entry until found, so the early break keeps the same trace length.

For WatchList the condition is any match. So I gather the canonical address, its domain, each routed domain, and route.user + "@" + domain for each routed domain, then test them with std::any_of. That is why the "<algorithm>" include is needed. Those last pairs are what make "\"ceo@corp.example\"@evil.example" hit the listed ceo@corp.example. I call RouteOf on the unquoted address without lower-casing, matching how the existing address comparison is done. The outside rule uses the lower-cased text, as before.

Edge cases to pin down in the spelling table are these. Percent hacks nested in both orders. A relay to the company's own domain, which should stay quiet. Punycode of a listed domain inside a route. Bang paths with and without "@". A source route. An address where the last "@" separates the local part. A written domain that is inside while a routed one is outside, which should also name the outside domain in the evidence. The early return when no domain is given still needs a look for "rival.example!boss".